The rings and elements entries in the built-in module list are only placeholders. They create a MissingEngine, so picking either resonator gives no sound. Both should load real Rings and Elements engines so the RESONATOR category works like plaits, braids, tides and peaks.

Right now kBuiltinModules maps "rings" and "elements" to lambdas that return a new MissingEngine with the module name. The engines already wired in (plaits, braids, tides, peaks and the others) each point to a CreateXEngine factory declared in its module header. I want rings and elements to work the same way. Each one gets a header at modules/rings/RingsEngine.h or modules/elements/ElementsEngine.h that declares CreateRingsEngine or CreateElementsEngine, and the table points at those factories. I keep the names, categories and order of the entries the same so saved patches and the UI still find them. Warps stays a MissingEngine for now.

The engine code lives in other files. Rings depends on the ensemble DSP, which is probably why RingsEnsemble moves from core/fx/cores to core/dsp, and its test include has to follow that move. I still need to check the build files to confirm the new sources are compiled. A test should check that the rings and elements factories return real engines and not MissingEngine, and that kBuiltinModuleCount has not changed.